The backup code cleans up paths its own way. It adds a trailing separator, turns backslashes into slashes and writes files through its own storage helpers. The settings dialog, the ephemeris lookup, the atlas lookup and the stored-path resolution each have their own copy of the same separator and backslash handling, and these copies disagree. The dialog, for example, sometimes appends a backslash where the backup code appends a slash. File replacement is also done in two places. I want one shared way, in the base layer, to read stored paths and to replace files, so a folder typed in the dialog means the same thing everywhere. Backups should also replace their targets exactly as every other written file does.

Right now the backup file has a local mit_trenner that appends '/' when the string is empty or does not end in a separator. daten_sichern copies the target text, swaps backslashes for slashes with std::replace, rejects it if only blanks are left, and then adds the separator. sicherung_standard_ziel also runs the parent of the working folder through mit_trenner. Copies go through datei_ersetzen. The database copy uses neue_datei_neben and neue_datei_einsetzen from storage. The dialog's mit_trenner behaves differently: it leaves an empty string empty and picks a backslash when the text contains only backslashes. That mismatch is what I want gone.

Since the base layer is gaining a shared stored-path helper, I will call base::path_from_stored for the backslash conversion and base::with_end_separator(…, '/') for the trailing slash. The local helper and the inline replace then disappear. For writing, base already owns write_output_file, and it is being rebuilt around new_file_beside and replace_with_new_file. Those create the new file with O_EXCL next to the target, fsync it, rename it over the target and sync the folder. Reusing them here, instead of keeping the storage wrappers alive, gives backups the same crash behaviour as every other output. I could instead keep the storage names as thin forwards, but that only keeps two names for one thing.

There are edge cases to check. The blank-target check still runs on the converted string before the separator is added, so an all-blank target is still refused. In sicherung_standard_ziel, a relative working folder with a single component has an empty parent. The old helper turned that into "/", which is the root. What with_end_separator does with an empty string needs a look, and since the dialog's helper now uses it too, that behaviour matters in both places. I also need to confirm that base::write_output_file has an overload taking a filesystem path and a byte span that returns bool, and which special-target policy it applies by default. A device or pipe given as a backup target should not quietly turn into a direct write unless that is what we want. The removal of stale -wal and -shm files beside the database copy stays in place between copying and renaming.

Other places have to change with this one. The dialog, the ephemeris and atlas path code, stored_path, and the document save code all move to the same base helpers. The storage declarations of datei_ersetzen, neue_datei_neben and neue_datei_einsetzen probably lose their last users and can go once nothing else calls them.

A test should check several things. The default target ends in a slash. A target typed with backslashes lands in the same folder as one typed with slashes. A blank target is refused with "Es ist kein Zielordner angegeben.". A successful backup leaves no stray ".neu" file beside the database copy. When the rename fails, the new file is removed and the old copy is left untouched.